Foods in the list can now show the parts they come in (packs) as indented rows of their own, opened and closed with a button on the food's row. Screen readers should treat these part rows as ordinary rows of cells. They should be told whether the button is expanded or collapsed. Activating one of a row's two fields should edit that field and not the row's other one.

The accessible cell class only treats `RowKind::Food` as a row of cells. Its `food()` check compares against Food alone, and the role switch falls through to Cell only for Food. A Part row would therefore be reported like a heading or message and would expose no cells. I'm switching `food()` to the shared `has_cells` helper rather than adding a second comparison, so the delegate, table and accessibility code agree on what a row of cells is. The role switch gains a `RowKind::Part` case beside Food.

The new ExpandButton counts as a button, so it already gets the disabled state. It also needs expandable set, with expanded and collapsed taken from `ExpandedRole`, so assistive tools announce it as a disclosure. A part row probably carries two fields. The field action should set the current index before `edit_field(index.row())`, so the edit opens on the activated cell rather than the row's default field. A test should check the role and states of an ExpandButton cell, and which field ends up current after the action.